Several preview tests each repeat the same steps to put a report's prepared pages in a preview window that is not modal and wait for it to appear on screen. That duplication makes the tests longer and lets them drift apart. One shared way to do it is wanted.

Today the header with the preview window helpers for tests only covers the modal case. A test arranges beforehand what to do once the window is up, and shownPreview finds the visible form. Every test that wants a modeless window does the same steps inline. It clears ModalPreview, calls ShowPreparedReport, fetches shownPreview, and waits with QTest::qWaitForWindowExposed, giving up with a null form when that fails. Some copies, like outlineButton, skip the wait entirely, so the copies already differ.

I'll add one inline helper next to shownPreview that takes the report and returns the exposed form, or null when it does not come up. It leaves everything else on the report alone, so callers still set PreviewButtons, zoom or the printer before calling it. That means the header needs core/report.h and QTest. The existing tests should keep passing unchanged in behaviour. That includes outlineButton, which now also waits for exposure, and null still has to mean the window was not shown.